Hungarian sort keys are currently appended one by one to a growing byte array, which keeps reallocating and moving while a large sort builds its keys. The collator should instead write each key straight into memory the caller already holds, and still give the same keys when it has no collator of its own.

Today `HungarianCollator::appendSortKey` hands its own `m_collator` to `bq::appendSortKey`, which appends to a `QByteArray`. `ready()` reports whether the object has its own collator or no Hungarian collator exists at all. The sorter then decides between the collator object and `AppendHungarianSortKey`, passing a null pointer in the second case. I want one entry point that works like ICU's own `ucol_getSortKey`: it takes a raw buffer and a capacity, and returns the key length whether or not the key fit. The caller, the sorter's `makeKeys`, can then reserve a fixed room in its huge-page buffer, shrink it back, and redo only the rare long key with its exact size.

ICU counts the terminating zero in the length it returns, so I subtract one and map a non-positive result to 0. That way the reported length matches what the caller needs, and a retry with length + 1 fits the zero. When neither collator exists, the key is the plain UTF-8 text. It is copied only when its size is strictly below the capacity, which mirrors ICU's need for room for the zero. It still returns the size, so the caller can retry the same way.

If the object has no collator of its own, it falls back to `hungarianCollator()`, which only the program's thread may use. So I rename `ready()` to say what it now means, and the sorter has to respect that. I also need `<cstring>` for `memcpy`.

Tests should check that keys match `AppendHungarianSortKey` for short texts, for texts whose keys exceed the caller's room, and for empty text. They should also cover the fallback when no Hungarian collator exists.